Extracting a find from a container file relies on having the whole file mapped into memory. If the file shrinks after it is opened, for example because another program truncates it, reading the find can crash the process or quietly produce zeros. I want extraction to read only the bytes the find covers, skipping sector gaps in raw images exactly as in-memory extraction does. A file cut short after opening should fail with a message that says it changed while being read, and no output file should be left behind.

Today the container is a MappedFile that maps the whole file read-only, and extraction walks that mapping. If the file is truncated after mapping, touching pages past the new end faults rather than returning an error, and nothing can be reported. Other code is moving to a ContainerFile that keeps the file open and serves reads through windows and a small block cache. Extraction should use that too, pulling just the find's byte positions from the file and reporting a short or failed read as a Status.

I would rather not keep the mapping and trap the fault, which is fragile, or read the whole file into memory, which scales badly for large images. Reading the find's range piecewise fits how the scan passes now work. One edge case matters: a read that comes up short against the size recorded at open means the file changed. That has to fail with the shared "changed while read" text, not fall back to zeros. A request that runs past the recorded size is different: it is just out of range and should fail as well.

The test builds a six-sector raw image and places a stream of three payloads plus 77 bytes starting five bytes before the end of sector 1's payload, so the stream crosses several sector gaps. Gathering the find through the open file must return exactly the stream, and a length far beyond the end must fail. After truncating the file to three sectors, the same gather on the still-open handle must fail with kChangedWhileRead in its message. WriteEntry, which opens the file afresh, must fail because the find now runs past the end, and must not create the output file.